Accepting connections is wired directly into the event loop. Its retry-after-failure logic, which backs off when accept fails (for example when file descriptors run out), is tangled with the timer and signal handling. That makes it hard to test on its own or reuse. The accept behaviour should live apart from the event loop, and the loop should work exactly as before.

Right now EventLoop::Listen calls a private Accept, which starts async_accept on acceptor_. The handler returns quietly on operation_aborted. On any other error it arms a dedicated steady_timer, accept_retry_, for 100 ms and calls Accept again once the wait finishes without error, so a failing accept does not spin. On success it passes the socket to OnAccepted and re-arms. That retry timer and its constant sit inside EventLoop beside the periodic timer and the signal set, even though they only concern accepting. I want to move this into an AcceptLoop object that holds a reference to the acceptor and takes a callback for each accepted socket. EventLoop will build it with a lambda that forwards to OnAccepted and call Start from Listen.

The order of members matters. accept_loop_ has to be declared after acceptor_ so the reference it takes points at a constructed acceptor. accept_loop_ has to be declared after acceptor_ so it binds to a constructed acceptor. Declaring it that way in the header and in the initialiser list avoids warnings. The accept_retry_ member, the Accept declaration and kAcceptRetry all go, and the new header is included. Tests for AcceptLoop should check four things. A successful accept reaches the callback. Accepting keeps going after each success. An error delays the next attempt instead of retrying at once. Closing the acceptor ends the loop without invoking the callback.